Making a tab control costs more than it should. The control is laid out while it is being created, before it has been given a font, and that layout measures a tab height even when there are no tabs yet. This makes the system font's face only to discard the result. Empty tab controls should not measure text at all. Once tabs exist, every tab must still be exactly as tall as "Ag" in the control's font, or in the system font while it has none, no matter whether the control was laid out before its first tab.

At present `Layout` always calls `Measure(Wnd, S, "Ag")` and sets `S.TabHeight` from the text height, or from `S.ItemHeight` when that is set. It takes the larger of the text height and the image height across the tab, then adds `2 * S.PadY`. It does this before it looks at how many items there are. A control laid out during creation has no font yet, so that measurement goes to the system font. Judging by the cost, this means building a face for it, and the height it returns is useless because there is no strip to draw.

The fix I want is to read `N = S.Items.size()` first and, when it is zero, set `S.TabHeight` to 0 without measuring. When there are items, the existing computation runs unchanged. I prefer this to caching the measured height or to measuring lazily on the first paint. A cache would need invalidating on `WM_SETFONT`, on padding changes and on image-list changes, and none of those matter when there is nothing to show. Skipping the measurement in the empty case is local and leaves every other path exactly as it is.

The edge cases are about ordering. A control may be laid out empty and then given a font, or given a font first. It may also get its first tab without any font ever being set, and then it must still fall back to the system font. Setting the height to zero when empty only works if adding a tab triggers a fresh layout that measures in whatever font is current at that point. I need to confirm that adding to the tabs relayouts rather than reusing the stored height. With a tab height of zero and no tabs, the display area from `TCM_ADJUSTRECT` should not depend on the font at all. I also need to check that the rest of `Layout` copes with N of zero, for instance the `Lengths` vector and the row computation.

The test should cover several cases. Each one creates a `TTabControl` and sends `WM_SETFONT`, passing null, the stock system font, or a 32-pixel Arial. It sets padding with `TCM_SETPADDING`, using a vertical padding of 3, and in some cases asks for the display area before the first tab. The empty display rect must be identical across the no-font, system-font and large-font cases. After one tab and then a second, `TCM_GETITEMRECT` must give a height equal to the "Ag" extent in the expected font plus twice the padding. The display area's top must move down once a tab exists, because the strip takes room.

Finally, the test should assert that the large font really measures taller than the system font, so that the cases genuinely tell the two fonts apart. It should also delete the Arial font it created. No existing test should need to change, because non-empty layouts compute the same height as before.